Two log-on test files each define their own identical errorOrLargest helper. It queries the largest value in stats$sysstat and returns the driver's error text if the query fails. The copies can drift apart. Each test should use one shared definition, so a change to the query or error handling happens in one place.

Today errorOrLargest sits in an anonymous-namespace-style block in this test file. It runs "select max(value) AS V from stats$sysstat" with option 28 through DbCreateDynaset and returns FieldValue("V"). When oradb::OraError is thrown it returns e.what() instead. The test file for landings over the watched path carries a byte-for-byte copy. That is the same kind of duplication the related files are clearing up: landAt and landAtRead now share one landing builder, and the /proc/self readers go into a shared ProcSelf support header.

I'll move the helper into a shared header, LargestFigure.h, include it here, and delete the local copy. Both files need this at the same time, or the build hits redefinitions or undefined names. Because the local definition lived in a local scope, the shared one has to be defined so that both translation units can include it, probably inline or in its own .cpp. The signature and behaviour should stay exactly the same, including the option 28 and the column alias V, so existing expectations still hold. The build system probably needs a look to find the header's location. The tests that call it need no new cases, but they should still pass unchanged.